When a nearer person walks in front of a tracked user, the hidden user's skeleton is still fitted to the few cells left in view, so it collapses or jumps. Today only being cut off by the side of the picture makes the tracker carry a user's last whole skeleton forward. A user hidden behind someone else should be carried on the same way, from a recent view in which nothing was hiding them.

At present `processFrame` asks `sideCut` whether a user is cut off at the left or right edge. It calls `followPastEdge` only then, and only if `hasFit` and `wholeFit` hold. In every other case it refits. The fitter has no idea that a body has passed in front, so part of the user is simply missing from its input. I want a per-row test in the header, `occludedRows`, that counts the grid rows in which the user's cells meet another label that is nearer. Within a row it looks sideways, at most `kOccluderSearch` cells each way, and steps across unlabelled cells because a nearer body casts a shadow. The other label counts only if it is more than `kOccluderGapMm` nearer. A plain adjacency check would also catch a neighbour standing at the same depth, which is why the depth margin is there. The caller treats enough such rows as hidden and reuses `followPastEdge`, passing `edge` 0, so the header comment has to explain that value.

Another problem is that the last fits made while someone is stepping in front already fit only part of the body. The user state therefore keeps `clearSkeleton`, `clearVelocity` and `sinceClear`. These record the last fit in which the user was neither edge-cut nor occluded in any row. `kClearFramesKept` limits how old that fit may be and still be used. Tests should pin down three things: a nearer occluder keeps the skeleton steady, a neighbour at the same depth does not trigger carrying, and a clear view that is too old is not used.